If the editor crashes, or the computer loses power, while a vision is being drawn, every change made since the last "Save Vision file" is lost. Nothing is kept on disk until the person saves by hand. The editor should keep a copy of unsaved work on disk as it runs, so that at most a short stretch of drawing is ever lost. On the next start it should offer that work back, saying when it was kept, and let the person restore it, delete it, or leave it for later. A normal exit should leave nothing behind.

Right now `run_editor` sets up the static `document` and `state`, shows the window maximized, and returns whatever `app.exec()` returns. The only point where the vision reaches disk is `save_vision_command`. After a save or a load, `mark_document_unchanged` records the baseline used to judge unsaved changes. If the process dies, the in-memory `doc` is gone and nothing on disk holds it. The need is a background copy of the work plus a way to offer it back.

The logic for the copy belongs in a model unit, `recovery.h`, beside the other model headers, so it can be tested without Qt. From this file I only call into it. `recovery_folder_from_environment` picks where copies live. `start_recovery` prepares this editor's copy and says whether copying is possible at all. `update_recovery_copy` writes or drops the copy to match the current work. `find_left_copy` locates a copy left by an editor that stopped, with its write time. `restore_left_copy` loads one into `state`. `drop_recovery_copy` removes this editor's copy on a normal exit. The state gains a `RecoveryCopy` that holds the path and a `written` snapshot of what the copy holds. That snapshot probably lets `update_recovery_copy` skip writing when nothing changed and delete the copy once the work matches the saved file. Without a path no copy is kept, so tests that build their own `EditorState` stay untouched.

The alternative the code suggests is hooking every edit, because dialogs edit `doc` directly in many places. That is fragile, so instead I use a plain `QTimer` on the window every 15 seconds, which bounds the loss to that interval. Load and save also call `update_recovery_copy` right after `mark_document_unchanged`. A freshly saved or loaded document then has its stale copy cleared at once instead of on the next tick.

The offer runs from a zero-delay single shot. The question then appears over the shown, maximized window once the event loop runs, not before `exec`. `offer_left_copy` asks Yes/No/Cancel, with Yes as the default, and shows the time with `QLocale` short format. "No" removes the file with `std::remove`. "Cancel" leaves it for the next start. "Yes" restores it. If the restore fails, I clear `errno` first, capture it after the call, and warn with `error_text`, saying the file stays where it is. I only do any of this when `start_recovery` succeeds. An unusable folder then just means no recovery, not an error at every tick.

There are edge cases. Two editors running at once must not offer each other's live copy. That depends on how `find_left_copy` tells a dead editor's copy from a running one, and it needs a look in the model. A restored copy should count as unsaved work, not as the saved document. Whether `restore_left_copy` leaves `unchanged` alone so the unsaved-changes prompt still fires, I need to confirm. After the event loop ends, `drop_recovery_copy` runs before returning. A crash skips it, which is the point. New includes are needed for `QTimer`, `QDateTime`, `QLocale` and `<ctime>`.

Tests belong mostly in the model. An edit followed by an update must produce a copy on disk. An unchanged or just-saved document must leave no copy. Dropping must remove the file. A copy from a stopped editor must be found with its write time and restored to equal contents. A state without a path must never touch disk. A failed restore must leave the file in place and report through `errno`.